The prompts interface used by the main window's commands can't ask for a save location, can't show a captioned warning such as "Can not open file!" under "Warning", and its single-choice dialog always opens with nothing checked. The File menu's Save As and the "Please select operation" choice need these. Both the Qt window and the scripted/CLI and recording test front ends should support them.

Today the abstract prompts class offers Message, AskYesNo, ChooseOne(caption, options), ChooseChunks and ChooseOpenFile. ChooseOne takes no preset, so a dialog like "Please select operation" can't open with a sensible default checked. There is no save-file dialog, so Save As and saving the default database have nothing to call. There is also no way to raise a warning with its own caption and icon. I'm adding ChooseSaveFile(filterText, defaultName) as a pure virtual because every front end must handle it. ChooseOne gets a required std::optional<int> preset, where nullopt means nothing is checked. Warning is a virtual with a default body that falls back to Message(text). That way front ends without captions need no change, and only the recording double, which records "caption: text", overrides it.

Every override has to follow. The widget prompts pass preset to ChoiceDialog and share one ChooseFile path for open and save, which remembers the last folder. The CLI prompts ignore the preset and answer a save dialog by its filter, the same way as an open dialog. The recording prompts log presets and default names separately. Tests should check that presets and save names reach the recorder, that a save answer is matched by filter, and that Cancel yields nullopt.